In the print dialog tests, looking up a named child that does not exist only records a failure and hands back a null pointer. The next call on it crashes the whole test binary. A missing widget should end just that test, with the missing name reported.

Today the `child<T>` helper calls `findChild` on the dialog, records an `EXPECT_NE` failure with the name, and returns the pointer anyway. Callers such as `button`, `check` and the rest use the result at once, so a renamed or missing widget turns into a null dereference instead of a readable failure. Other UI test fixtures each carry their own copy of this lookup. They differ: some add a failure and return null, others throw `std::runtime_error`.

I'll route the helper through one shared `requireChild<T>` in a common testing header that every fixture includes. That gives one rule for a missing child: it probably throws, so the test ends and names the child. It returns a reference, so I take its address to keep the `T*` signature and leave the callers untouched. Inside this file the call is written as unqualified `testing::requireChild`. I still need to check that this resolves to the project's testing namespace and not gtest's `::testing`, which is the clash another fixture hit with its `testing::Test` base. A test should pin down that asking for a name that does not exist fails that test with the name, and does not crash the run.